Hiding a large selection of rows in the sheet is slow, and undoing or redoing that hide is just as slow. Every row goes on its own, and each removal has to adjust every recorded undo entry again. The result set needs a way to remove a whole set of records in one pass, with the sheet's hide using it. The outcome must not change: the same unmarked records go, the hide undoes and redoes as one group, and each undo or redo step still answers the same record index as before, sorted or not.

Today `HideRecord` opens an undo group and walks the selection from the highest row down, calling `DeleteRecord` on each row not marked `RECORD_DELETE`. Each call removes one record, fixes the counts and runs `EntriesAfterRemove` over the open group and all the stacks. That makes the hide roughly the number of rows times the number of entries. Undo and redo then go through `Apply` one entry at a time, so they put back or remove one record per step and walk every entry each time. On big selections the cost is quadratic.

I will add a set removal to the result set, `RemoveRecords` in a new vtable slot. It filters out-of-range indexes, sorts them, drops duplicates, reserves every allocation up front so a `bad_alloc` leaves nothing changed, and then removes the records in one pass through `RemovePlaces` and `EntriesAfterRemoveSet`. I keep one `Removed` entry per record rather than a single group entry. Each entry's index and image are what `DeleteRecord`, run highest first, would have left: the place minus the number of removed records below it. That keeps the meaning of every other entry unchanged.

To make undo and redo fast without changing what each step answers, `SettleRemovals` finds a run of removals at the top of a stack and does the whole run at its first step, through `EntriesAfterInsertSet` or the set removal. It marks the entries `settled` with the index each should answer, so the later steps only answer that index. The run stops at any entry of another kind, one already settled, one in the wrong state, or one whose record or slot size no longer fits, and at any break in the order single steps would meet them: never falling for undo, always falling for redo. While sorted, `IndexesBeforeRemoval` uses a Fenwick count to give the index each record would have answered one at a time.

In the sheet, I collect the rows first and then make a single call. Because removal used to go highest first, the kinds read before any removal are the same ones the old loop saw.

Tests should pin down several cases: duplicate, unsorted and out-of-range input, an empty list, and the counts after removal. They should also check that undo and redo give back the same records and the same answered indexes as the per-row path, including while sorted, and that a run next to unrelated entries does not swallow those entries.